A file of settings written out by `show` should be able to go back through `apply` and reproduce the same image. Today that round trip breaks in several places. Shown-only values, such as summaries and PLL readouts, get treated as things to set. Zoom and alert tone are refused while the window hides them, so an image that keeps those values is not reproduced. Legacy firmware and the frequency also interfere with each other depending on order.

In this file the `shownOnly` helper builds a Setting whose `set` only returns a hint, and nothing on the Setting marks it as computed. The alert tone and zoom selectors have setters that apply visibility rules before reaching `cboTone_Click` and `cboZoom_Click`. At least zoom's setter probably refuses with the "(menu.zoom=on)" hint when the window hides the box. Those rules suit a user editing through the window. They do not suit replaying an image's stored values, where a hidden zoom or tone still has to land in the image.

I could loosen `set` itself, but that would change the editing behaviour. Instead I give Setting a `shownOnly` flag, which I set here, and an optional `applyValue` that apply uses when present. For tone and zoom I build `applyValue` by reusing `selector(...)` with no getter and a setter that calls the click rule directly, then taking its `.set`. That keeps the selector's choice parsing identical to the original. Legacy gets its own `applyValue`, and the frequency gets `applyEvenIfShown`. Both pieces are in the other file, and settingsInApplyOrder handles the ordering. A test should show an image with a hidden zoom and tone surviving a show-then-apply round trip, shown-only entries being skipped, and `set` still refusing zoom while it is hidden.